When tarvik reads a script and a step starts a suite program that is not installed, it keeps going and runs the following lines as tarvik commands. Those lines were written for the program that failed to start. The script should stop at that point with a clear error and a non-zero exit status. Interactive use should stay as it is today.

Today TarvikConsole::run hands every command to dispatch through ui::runCommandLoop and always returns 0. When a start hits NotFound, Manager::run only shows a "Hinweis" box, and runResults does the same when both result programs are missing. The loop then reads the next script line as a tarvik command. That line was meant for the geometry editor, the load program, the solver or the result viewer, so tarvik runs commands it was never supposed to see. I plan to have the Manager record a missing suite program in noteMissing, limited to those four programs, since they are the ones that read the script's lines after they start. I will also have the message name the places that were searched.

In run, after each dispatch, I call takeMissingProgram. That call clears the record, so a program that was missing once cannot stop a later command. When the input is not interactive, I report an error naming the program, set the status to 1 and return Flow::Stop. Interactive sessions still only get the hint. Tests should check three things: a script that starts a missing suite program ends with status 1 and runs no later line. A missing program from outside the suite does not stop the script. An interactive session continues.